The foam binning and binding tests are heavy for what they check. The bin entries take 128 MiB of device memory, which is allocated once, filled with -1, and then kept for the rest of the test program, long after these tests finish. One test also copies the whole entry array back to the host on every case just to look at a single bin. I want these tests to hold that memory only while they run and to read back only what they check. Results must not change, and each fill must still start from cleared counts.

Right now a function-local static `BinArrays` holds `count` and `items`, both `DeviceArray`s. `items` is `kFoamBins * kFoamBinItems` entries built with an initial value of -1, so that single object means a 128 MiB allocation plus a fill. Every `Bins` in the tests only holds references to that static, and its own `stat` array. Because it is a static, the allocation lives until the program exits and its destructor runs during static teardown. That is probably later than the CUDA runtime wants to be freeing memory, and it is certainly longer than these tests need it. Other GPU tests in the same program run with 128 MiB less to work with. In `KeepAHundredAndTwentyEightAndCountEveryOffer`, `b.items.read()` copies all of it to the host for each case and then looks at one bin.

I want one set of bins for the whole group of foam tests, created when the group starts and destroyed when it ends. A gtest fixture with `SetUpTestSuite` and `TearDownTestSuite` gives exactly that lifetime. A static pointer `FoamBinding::shared`, reached through `sharedBins()`, lets every test, and helpers such as `patternPush`, use the same `Bins`. The tests are currently split across three suite names, `FoamBins`, `FoamBind` and `FoamBindP`. I am moving all of them to `TEST_F(FoamBinding, ...)` so the setup runs once. Creating a fresh `Bins` per test would be simpler, but that repeats the 128 MiB allocation in every test, and avoiding that cost was the reason for the static in the first place. Anyone filtering on the old suite names has to update their filters.

The -1 fill is also unnecessary. The fill kernels write an entry before anything reads it, and reads are bounded by the counts. So `items` can be a plain `cudaMalloc` with no initialisation. `DeviceArray` appears to always take an initial value, so I am adding a small `RawDeviceArray`. It is move-less and copy-less, frees in its destructor, has a `get()` that matches what the kernels are passed, and has a `read(from, n)` that copies just a slice. The bin test then reads only the `held` entries of its bin, where `held = min(offered, kFoamBinItems)`. It builds the `kept` set straight from that slice, so the overfull case reads exactly the 128 entries that were written.

Sharing the bins means state carries over from one use to the next, so I have to check what relies on starting clean. Counts are fine where tests call `launchFoamBinClear` before filling. I still need to check that `bindSlots` and `LiquidFoam::bind` clear the counts themselves, because nothing else resets them between uses now. `stat` is shared too, but `stats()` uploads zeros before every launch. Several test bodies take the shared bins more than once, for example `bb`, `none` and `bl`. These are all aliases of the same object, which is fine because they are used one after another and the tests run in sequence. Nothing may touch `sharedBins()` outside a `FoamBinding` test, or it will dereference a null pointer. `patternPush` is only called from `PatternOfHolesAndStrings`, which now belongs to that fixture.

One thing is easy to miss with uninitialised entries. Any check that reads past a bin's count would now see garbage instead of -1. The only direct read of `items` is limited to `held`, so that is covered. If a kernel ever read past the count, the -1 fill used to hide it. Now such a bug should surface instead of passing quietly.

The existing expectations stay as they are and serve as the tests for this change. The bin test still pins every offer being counted, the first 128 being kept distinct and in range, and the overfull statistic. The spring, clumping, pattern and erosion tests still pin the same numbers. Running the whole suite in one pass checks that results from one test do not leak into the next through the shared bins.